The resolution chooser's tests copy its whole table: every label string word for word, and the width, height and full-screen flag for each entry. So any edit to a label or mode breaks them, though nothing is wrong. What matters is the rule that a stale or empty choice falls back to the line marked "(default)". I want the chooser tests to check that rule and the edges of the label range. They should no longer restate the data. The other changed test files drop similar pinned values.

Right now one test compares each of the eight labels to a fixed string list and checks that labels 8 and -1 are empty. A second test lists every entry, 1 through 8 plus the out-of-range values 0, 9 and -3, with hard-coded width, height and full-screen values. The fallback cases hard-code 1024×768 full screen. That is just the mode of the line whose label says "(default)", so the test repeats the table twice and never states the link between the label and the fallback. If someone moves the default marker or changes a mode, the tests fail for the wrong reason. Worse, they could be updated in a way that quietly breaks the link.

I'll replace both tests with one that finds the default line by searching the labels for "(default)". I'll bound the search by the header's line count, which I still need to check is exposed. An ASSERT_LT makes sure such a line exists. I then resolve that line's entry (index plus one, since entries start at 1) and require 0, 9 and -3 to match it. I compare width, height and fullScreen one field at a time instead of relying on an equality operator DisplayChoice may not have. The empty-label checks for 8 and -1 stay, so the label range edges remain pinned. The later tests, such as starting with nothing chosen, stay as they are.

I considered keeping a smaller version of the exact-label test. But the labels are content, not behaviour, and the chooser tests that follow already exercise the commands and control positions. The header comment changes to name commands and fallback instead of the table. The same approach is applied to the other test files that pin table rows, noise values and grid sizes.